After an upscale, some tile borders still stand out in the rebuilt picture. This happens most with tiles whose tone was retouched, or that were never fused. Today the run only measures seam visibility and reports it. Nothing fixes the borders that score high. I want an optional pass that re-blends, once, every border scoring above a threshold, with a sensible default threshold. It should keep the texture along the border, leave the picture untouched outside a small window, and report each border's score before and after. Previews, the report and the score should then all reflect the fixed picture.

At present, seam_visibility works out a relative figure per border but only returns a summary. The per-border records are not exposed, and neither is the width of each border's shared zone. To fix individual borders I need both. So the measure side will split into seam_borders, which returns every SeamBorder, and seam_summary, which gives the weighted means and the worst. SeamBorder gains an overlap field, filled from the zone that borders_of already computes (end - x0 or end - y0). kVisibleSeam = 1.1 lives next to the measure as the default threshold.

In the fusion header I'll declare refix_seams, returning the picture, the summaries before and after, and per-border records. For each border above the threshold, it takes result - reference, averages it over 33 pixels along the border and across each line separately, and replaces that smoothed excess inside the window with a smoothstep. The window is the overlap plus max(48, 1.5 × overlap) lines on each side. The smoothstep runs from the excess at the window's first line to the excess at its last. This leaves the ends continuous and keeps the along-border variation.

Why this rather than re-running tile fusion or tone matching? Those need the finished tiles. This pass needs only the result and the enlarged reference, which the run already holds after pasting. Values get clamped to 0..1. A threshold below 1 or not finite is a ValueError, and so are mismatched or non-[B,H,W,C] float32 inputs. When no border qualifies, the result itself is returned.

The run can then reuse the after summary instead of measuring a second time. Python bindings and the report need the new data too. Tests should pin down these cases:
- an unchanged picture is returned as is;
- a brightened tile drops below the threshold after one pass;
- pixels outside the window are untouched;
- bad thresholds throw.